Clicks on the skinned menu bar do not always reach it. While a form is skinned, the real menu is taken off the window, so the platform's hit test knows of no menu bar and answers "nowhere" or "client" for much of the band where the skin draws its bar buttons. Only the part it calls caption becomes the menu, and a point on the title's bottom edge is missed. The whole menu band should count as the menu, whatever the platform answers, so real mouse clicks open the menus. The side borders and the client area should keep the platform's answers.

Today `FrameHitTest` takes only the platform's answer and the window Y. It turns "nowhere" inside the title into the caption. It then turns a caption below the title into the menu, and only when `Y > TitleHeight`. So a point at `Y == TitleHeight` stays the caption, and a point the platform calls "nowhere" or "client" in the band is never the menu. That made sense while the platform measured its caption shorter than the skinned title. With the real menu removed, though, the platform has no idea a menu bar is there. The menu tests got away with it by posting `WM_NCLBUTTONDOWN` with `HTMENU` directly. I want them to move and click the real mouse, so the hit test itself must be right.

I could widen the old rule to also remap "nowhere" and "client" below the title. But that still depends on Y alone, and it would claim the side borders beside the band, which must stay resizable. The frame metrics already know the band's rectangle: `MenuRect(W)` gives 10..640 across and 33..52 down for a 652-pixel window with borders of 10 and 12. So I'll pass X and the window width too. The band test comes first and only applies when `MenuHeight > 0`. The title-to-caption rule follows, and anything else keeps the platform's answer. The caller that answers the non-client hit test has to pass window-relative X and the width. I still need to check how it converts screen coordinates.

The test should pin the band's half-open bounds. Y 33 and 51 are the menu and Y 52 is not. X 10 and 639 are the menu, X 640 is not, and a left-border answer at X 9 stays. Client and caption answers inside the band become the menu. With no menu height, "nowhere" below the title stays "nowhere" and a caption stays a caption.